The application class has become a catch-all. It directly owns window lookups such as finding a structure window for a module, it owns document operations like opening files, and the Qt string helpers sit in the app layer. Split these responsibilities so each concern has its own home and the class is easier to maintain. Property dialogs and tests should keep working unchanged.

Right now the instrument properties dialog's apply() asks the TVornak instance directly for structureOf(node). It uses the result to retitle that node's structure window, and it calls structureOf(*node.parent) to rebuild the parent's window. It also includes the qs() helper from the vornak qtext header. The port, module and other property files follow the same pattern, and the live-audio test calls openFile on the app. I am moving window bookkeeping behind a windows() accessor and file handling behind document(). The string helpers go to the sky layer, since they are not specific to the app.

I am keeping the call sites nearly identical rather than adding forwarding methods on TVornak. Forwarding would leave the god-object surface in place. Each caller needs the extra include for the windows or document header. Behaviour must not change: both lookups can still return null and stay guarded, and the parent check stays as it is. The existing test should still open the ensemble and show the frame. Probably it is also worth checking that editing a label retitles the structure window.